Reading ahead on a network share uses a fixed number of reader threads, 32, all working at once. How many concurrent listings pay off depends on the server. A small server gains nothing past a handful of readers and may turn requests away when pushed harder. A large one could serve twice as many. So one fixed count is wrong for most servers: it either leaves throughput unused or overloads the server, and it cannot follow a server whose load changes during a walk. The number of readers working on a share should adapt to what the server actually serves. Local disks should keep their current behaviour.

Today `ReadQueue::start` takes the folders and a reader count and starts every reader at once. Each idle reader takes the first pending job whenever one is waiting. `busy_` counts readers inside a job, but nothing limits it beyond the number of threads. `runJob` retries a transient failure with growing sleeps, but it returns only the entries or a failure. The rest of the queue never learns that the server pushed back. So the reader count chosen in `ReadAhead` is the concurrency, full stop.

I want a pace object (`ReadPace`) that lives under the queue's mutex and says how many readers may be inside a job at once, through `allowed()`. It learns from each finished job: when it came back, how many were in flight, and whether the server turned a try away. For that, `ReadJob` gets a `strained` flag, which `runJob` sets on any transient failure. When a reader posts a job it tells the pace in `paceDone`. If the pace now allows more, that reader wakes the idle readers who may start.

A reader takes a job only while `busy_` is below `allowed()`. `allowed()` is the pace's figure capped by `most_`, or `readers_` capped by `most_` when unpaced. `most_` starts as `readers_` and shrinks if the system starts fewer threads than asked. That way the cap never exceeds the threads that actually exist, and a queue with no readers still works.

I could simply start all 64 threads and let the pace idle most of them. Instead I start threads lazily with `spawnUpTo`, tracking `spawned_`. A new thread is started only when the pace first allows more than ever before, so a small server never costs 64 stacks and handles. The origin for the pace's timestamps is `started_`.

Unpaced queues must behave exactly as before, so `paced` defaults to false. Only the remote `ReadAhead` sets it, and the hand-set environment variable stays unpaced.

Edge cases:
- Readers beyond the pace must sit idle while jobs are pending without spinning.
- `stop()` must still wake and wait for the idle readers, including threads spawned late.
- A failure to start a thread must lower `most_` rather than leave `allowed()` pointing at readers that never come.

I'll keep `checkInvariants` asserting `busy_ <= allowed()` where that holds. It may not hold right after the pace lowers its figure, so I'll need to decide on that check. The file's header diagram and notes need updating to say that the pace is told on posting and wakes readers.

For tests, a simulated-time driver of `ReadPace` should pin down several behaviours:
- The pace finds each server's capacity.
- It follows a server that changes mid-walk.
- It backs off from one that refuses requests.
- It does not climb while too few folders wait to fill its level.

Separately, a queue test should check that an unpaced queue still starts all its readers.